Filing photos with the digit keys only works where the digit row types digits without Shift. On layouts such as AZERTY the same physical keys type &, é, (, ç, à and so on, so filing does nothing, and holding Shift to get the digit is rejected as a modified key. Filing should follow the physical digit row whatever the layout, with or without Shift, while the keypad and Ctrl/Alt/Meta combinations still file nothing. Separately, Shift+arrow keys should grow or shrink the selection from its anchor in the grid and masonry views, as users expect from any file browser.

Right now `keyCommand` removes the keypad bit for arrows and then treats caps lock or any held modifier as one case. Inside it, only Ctrl+A maps to a command, and only when caps lock is off. Everything else with a modifier probably ends without a command. The digit check comes after the plain-key switch and looks only at `Qt::Key_0` to `Qt::Key_9`. That works on QWERTY, but on AZERTY an unshifted digit key reports `Key_Ampersand` or `Key_Eacute`. The shifted key does report the digit, but Shift counts as a held modifier, so it never gets that far. `handleKeyEvent` then works out the digit as `event.key() - Qt::Key_0`, which only holds for the Qt digit keys.

I want one place that maps a key to a filing digit, a `KeyMap::filingDigit(key, modifiers, scanCode)`. It reads the native scan code of the digit row, 10 through 19 as X11 and Wayland number it. It falls back to the key itself when the scan code is 0, which covers tests and other platforms. Matching on `event.text()` is the obvious alternative, but it depends on the layout, and that dependence is exactly the problem. `keyCommand` and `handleKeyEvent` both call the same function, so they cannot disagree about the digit. The check has to come after the caps-lock early return and before the modifier branch, so Shift plus a digit-row key still files.

For Shift+arrows I add four extend commands, `extendLeft` to `extendUp`, and an `extend` flag on `navigateSelection`. With the flag set, the focus moves and the selection becomes the range along the walk from the anchor to the new focus. Masonry's spatial neighbour takes the same path. If there is no anchor, or it is not in the walk, extending acts like a plain arrow. I leave browse list layout alone there, and the printable-text type-select check reuses the same `browseList` flag. Caps lock now returns no command right away, which keeps the current outcome that caps lock yields nothing.

Tests should pin down the map itself: AZERTY & as 1, é as 2, ç as 9 and à as 0; Shift with a digit-row code; QWERTY Shift+1 typing ! still filing 1; and a zero scan code falling back to the key. Keypad keys must file nothing, even with a digit-row code, and so must Ctrl, Alt and Meta, minus, escape and letters. The key press cases need a scan code and layout text on the synthetic event. They also need a way to check a focus that is not the first selected item, for Shift+arrow ranges that run backwards from the anchor.